The file system interface can say where the watch list may live, but it cannot tell whether a path is already there or move a backup file into place. We need both answers from the real disk and from the in-memory test file system, so the backups of the watch list can be rotated.

Today the FileSystem base class answers only `writable`, `user_data_directory` and `create_directories` from the disk. The in-memory file system overrides them from its own maps. Rotating backups needs two more operations. The first is a presence check. It must count a dangling symbolic link as present, so that rotation never treats such a name as free. The second is a one-step rename that replaces the target. I am adding both as virtual members with disk defaults, rather than having callers reach for std::filesystem directly, because the memory file system has to fake them and inject failures. On disk, `exists` goes through symlink_status. `rename_file` uses std::rename and then fsyncs the folder on a best-effort basis; a failed fsync is not reported.

The memory side needs a `fail_renames` switch. It also needs `failing_paths` to cover the rename target, and a rename out of a read-only folder must fail. While I am at it, `replace_file` there should refuse writes in a read-only folder, except an overwrite of an existing file that is not itself read-only. A disk test should pin down three things: the dangling link counts as present, a rename replaces the target's bytes, and a rename of a missing source fails without creating the target.